A list whose definition says "ruled": true is meant to look like a ruled table, but nothing draws its rules. It shows plain cells on screen and in print. The ruled look is wanted: a rule at the left and right of every band and between its cells, a rule above and below the header, and one below each row and below the summary. Header and summary rules must line up with the row columns. A summary cell that spans several columns should span them with no rule inside. Hiding a column should close the gap. Footers stay unruled.

Today the definition carries a ruled flag, and the test fixture d_view_ruled sets it. But the painting code here only knows grid_lines, which frames every field and header text separately. In this file nothing reads def.ruled. A ruled list therefore looks like any other. Framing each field is not the same thing either. Cells stand a few units apart, so framing them gives doubled lines with gaps between them instead of one shared rule. It also cannot show a summary cell that spans two columns.

So I work out rule positions per band from the objects themselves. I collect the left and right edges of every visible object in the band that has a positive width. I skip bitmaps, and I skip anything geo.place_x will not place. Going through place_x means a hidden column closes up, because the geometry already shifts the later columns left. After sorting, any run of edges whose neighbours are at most rule_join (20 units) apart becomes one rule at the middle of the run.

The detail band's edges are the reference. Header and summary edges that fall within rule_join of a detail edge are snapped onto it, so every band's verticals line up. If a band has no placeable objects, it falls back to the detail columns. The right edge comes from geo.detail_width(). I drop any trailing edges at or beyond right minus rule_join and append the right edge when it lies past the last remaining one. This means a summary with nothing under the price column is still closed on the right. Duplicates left after snapping are removed.

When painting, I return early when the list is not ruled, when the height is not positive, when the band is not header, detail or summary, or when there are fewer than two columns. Pixel placement needs care. When how.rule_px is 1 or less, I use a cosmetic pen and round to whole pixels. The last vertical and the bottom line move in by one pixel so they stay inside the band. For wider rules, each line is inset by half its width. Antialiasing is off and the cap style is square so corners meet. The header always gets its top rule. Rows and summary get a top rule only when the caller passes top, for a band that stands apart from what is above it. Otherwise the previous band's bottom rule serves as its top. I need cmath for std::round.

Beyond this file, ListPaint gains rule_px, and the header declares the two functions with a comment on the rules. ListControl paints rules over each visible grid row through view_paint_over, using band_paint, band_scroll and the row's viewport position. The print and preview paths probably need to call the same painter for each band, passing top where a band starts a page; that still needs a look.

A data-driven test on d_view_ruled should pin down the columns. Header and rows should give 160, 415, 825, 1035, 1290. The summary should give 160, 825, 1035, 1290, since its first cell spans two columns. With name and its header text hidden, both rows and header should give 160, 415, 625, 880.